Two of our rendering benchmark programs each carry their own copy of the same boilerplate. Both create an 800×600 offscreen GL context, print a message and exit quietly when that fails, and set up an orthographic view. Both also time a "bare" vertex-array point draw as a baseline. The copies have already drifted apart: one resets the matrices and sets a clear colour, the other does not. I want these programs to share one setup and one baseline so their numbers stay comparable.

Right now this program has a local SetView that sets the viewport, a black clear colour, an identity projection with glOrtho(-100..100 on every axis) and an identity modelview. Before calling it, main inlines the COffscreenGL Create/MakeCurrent check with its "no offscreen GL context" printout. The baseline is a FrameTime lambda that enables vertex and colour arrays, draws GL_POINTS from xyz and rgba, then disables them, timed with 15 and 3. The isotope program repeats nearly all of this. It skips glLoadIdentity and glClearColor and draws positions only, timed with 7 and 2. The two "bare" numbers therefore come from slightly different setups.

I'll move this into two shared helpers. StartPointView(gl) creates the context, makes it current, reports the error and sets the full view, including the identity loads. It returns false on failure so callers can just return 0. BarePointsFrame(xyz, rgba, repeats, warmup) does the baseline draw. Keeping FrameTime as the primitive and wrapping only the bare draw keeps the renderer timings in each program unchanged. The SetView in this file's anonymous namespace goes away.

The edge case is the empty colour vector the isotope program passes. In that case the helper must not enable GL_COLOR_ARRAY or pass a null pointer, and it must draw xyz.size()/3 points. The isotope program also gains glLoadIdentity and glClearColor, which should be harmless on a fresh context. A check should confirm that both programs still exit cleanly without a context, still print the same lines, and that the position-only path draws without colour state.